Settings edits on the communication settings page only reach the project when something explicitly collects them, and the window's modified marker relies on separate edit signals. Editing a setting should update the project directly. The project should count as modified only when a setting really differs.

Today CollectSettings copies the controls into a plain TProjectSettings. The main window and the device panel call it on m_state.Settings, a field of a ProjectState struct. Modification tracking is separate: SettingsPage::edited is wired straight to markModified, whether or not anything really changed. The window and panel are moving to a ProjectDocument that owns the settings and the table, reports modifiedChanged, and so drives the caption. Callers therefore need a way to push the controls into that document. I don't want each caller to repeat the get/collect/set steps.

So next to CollectSettings I'm declaring a helper, collectSettingsInto. It copies document.settings(), runs CollectSettings over that copy, and hands the result back through setSettings. Deciding whether the result differs, and so whether to mark the project modified, is setSettings' job. That needs a look. If it always marks, collecting before a read or a download would wrongly dirty an unchanged project. The header only needs a forward declaration of ProjectDocument. MainWindow::collectSettings and DevicePanel::storeSettings switch to the helper. A test should check two things. Collecting unchanged controls leaves isModified false. Changing one field sets it true and stores the value.